The escape that keeps outside text (vendor directory names, INI values, arguments) on a single line in line-based output lives in the headless framework. Platform-level code that writes such files cannot use it. It should become a shared text utility, and the headless transcript should keep producing the same escaped records and fields.

Right now the transcript's Record and Field pass outside text through OneLine from framework/OneLine.h before writing it. Field first splits the value on CR, LF or CRLF and writes each part as its own "  key:" line. That escaping is what stops a vendor string from injecting lines that look like the tool's own. Because the helper sits under framework, the platform layer can't reach it without depending upward. The format documentation already points to it as a separate piece, so moving it down into zel::text next to the other ordinal text helpers is the natural place.

This file itself only needs to drop the framework include and call text::OneLine. platform/Text.h is already included. The other users of the old header, such as the formatter whose comment now cites text::OneLine, still need checking. The old header should go once nothing references it. Tests for the moved function should pin down several things: \n, \r and \t; other C0/C1 controls and DEL as two-digit upper-case \xHH (U+0085 giving \x85); U+2028 and U+2029 as \u escapes; and backslashes passed through unchanged. A transcript test should confirm Field still splits on CRLF as one break and escapes embedded controls.